The grab library's public header exposes its internals: atomics, mutexes, vectors and per-job members all sit in the class declaration. Every internal change therefore forces clients to rebuild, and the layout is part of the binary interface. The I/O scheduling entry point also has a gap. If allocating a scheduled event fails, a C++ exception escapes through an API whose documented result is 1 in every case. The internal state should move out of the public declaration with no change to behaviour. Scheduling should never throw, and a failed entry should be dropped just as a lock timeout already is.

Right now this file reaches straight into members declared in the header. SetOutputPort sets or clears one bit of the atomic outputImage_ with fetch_or or fetch_and. GetOutputPortVal loads outputImage_ and shifts out the bit. ScheduleIOEvent and the ScheduleIo thread both go through the ioScheduler_ unique pointer. The header is losing those members: state moves into a private state object reached through grabState(), and the CIGrab constructor now creates the housekeeping wake event and the scheduler there. So every use in this file has to go through that object as well. Output bits belong with the line settings, and the scheduler belongs with the core services. The bit logic, the early return for positions at or past kOutputPorts, and the return values all stay exactly as they are.

The real behaviour change is in ScheduleIOEvent. Its comment promises that an entry which cannot get the lock within 2,000 ms is dropped and the call returns 1. But std::make_unique for the Event can throw bad_alloc, and insert may allocate too. Either exception would cross the library boundary into client code. I'll make the whole body a function-try-block that catches std::exception and returns 1, so a failed entry is treated the same as one that timed out.

I'm choosing the function-level try over nothrow allocation because it covers everything that might throw: guard construction, make_unique and insert. By the time the handler runs, the Guard has already unwound and released the scheduler's lock, so nothing is left held. Initialize gets the same kind of wrapper, but it reports kOutOfResources through fail. ScheduleIOEvent has no failure value to give, so it keeps returning 1 silently. Exceptions that do not derive from std::exception still escape. That matches Initialize and seems acceptable.

ScheduleIo only changes where its reference comes from. It still binds the scheduler once at the top, raises its own priority and checks quitRequested before waiting.

Tests should pin down three things. SetOutputPort followed by GetOutputPortVal must round-trip for each valid position, and must report 0 for positions at or past kOutputPorts. ScheduleIOEvent must return 1 when allocation is forced to fail. After that failure, a normal ScheduleIOEvent must still take the lock and fire, which shows that nothing stayed locked.